The fuzz target for the article viewer exercises the wrong path. It writes the fuzz input to the page file, loads it with the in-process page loader, and opens the result in the browser. The viewer itself no longer loads pages that way. A separate helper measures and decodes each page and sends its answer over a pipe, and the viewer reads that answer back. So the fuzzer checks the table depth and cell limits against a path that users never take. The harness should drive the same measure-then-answer flow the viewer relies on. It should also fail loudly if an answer does not survive being framed and read back intact.

Right now LLVMFuzzerTestOneInput rejects inputs larger than article::kMaxPageBytes. It then writes the bytes into viewer->page through a QFile and calls windows::LoadPage. It returns unless the status is PageStatus::Loaded, and hands page.html and page.shape to ArticleBrowser::Open. After that it walks the built document with document_tables::TablesIn and aborts if the depth or the position count exceeds the measured shape. All of this is the old in-process load. The viewer now gets its HTML, style sheets and images from the helper's answer, so the fuzzer is not covering what ships.

My plan is to follow the helper's steps inside this process. I call page_measure::MeasurePage with the page path, the bio folder, the raw bytes, windows::kMeasuredPageWidth and the browser's font string. I serialise the result with AnswerFrame and parse it back with TakeAnswer, the same way the viewer reads the pipe. Spawning a real helper per input would be too slow and nondeterministic for fuzzing, and running the functions directly keeps the code the same. The round trip is itself an invariant. A frame we just produced must decode to an answer, must not set broken, and must leave nothing behind in the buffer. Otherwise it is a bug, so I abort. An answer that did not pass is a legitimate rejection, and I return 0.

One detail is that the answer no longer carries a PageShape the way LoadPage's result did. I still need the preparation's counts for the table check. I recompute them with article::PreparePage(article::DecodePage(bytes).text).shape, which needs the page_decoding and page_text headers. The browser has to exist before measuring, because its font goes into the request. So I construct it first and call SetArticleFolder and resize only after the answer passes. Open now takes a LoadedPage that I build from the answer's html, styleSheets and images, with Loaded status. I leave the shape member default-constructed, since the browser probably does not need it, though that still needs a look. Nothing is written to the page file any more. MeasurePage gets the bytes directly, with viewer->page used only as the path and base URL.

The fuzzer's pinned checks are the ones above. The frame must round-trip exactly, with no bytes left over. Every table the view builds from a passing answer must stay within the depth and cell counts that PreparePage reports for the same bytes. The existing show, processEvents and documentSize steps stay as they are, so layout still gets exercised.